This benchmark file carries its own copies of the floor measurements: read the fixture file and copy its bytes into a pixel-sized buffer, once into buffers kept warm and once into blocks taken fresh each iteration. It also has a reload-into-the-same-front measurement. Other format benchmarks want the same baselines, and separate copies will drift until the numbers no longer compare. These floors and the reload case should live in one shared benchmark helper. This benchmark should keep reporting the same measurements under the same names and byte counts, with one definition behind every format.

Right now `Floor` opens the fixture with `std::ifstream`, resizes a `std::vector<char>` it keeps across iterations, and reads the whole file into it. It then fills a `pixels` vector of width×height×3 bytes by memcpy'ing the file's bytes over and over until the buffer is full. It calls `DoNotOptimize` on the last byte and reports pixel bytes processed. `FloorFreshBlocks` does the same work, except it allocates two `TPixelBlock`s with `FrontToBack` fill order inside the loop, and it calls `SkipWithError("no memory")` and breaks if either allocation fails. `ReloadIntoTheSameFront` builds one `TImageIO`, loads once to warm it, then reloads each iteration and reports an error if `Aborting()`. None of this depends on the image format beyond the path and the pixel byte count, so it belongs outside this file.

The reason to move it is comparability. These three functions are yardsticks that other loaders' timings get read against. If each format's benchmark keeps its own copy, a small change such as switching the fill order or moving the read out of the loop makes the floors quietly mean different things. I'll put the bodies in a shared header, probably `bench/read_copy_floor.h`, under `tintavo::bench`. The helpers will be parameterised by the `benchmark::State`, the fixture path and the pixel byte count. The per-format wrappers stay here so the `BENCHMARK_CAPTURE` registrations and their names don't change. I'd rather keep thin wrappers than register the shared functions directly, because `FixtureFile(extension)` and `kWidth`/`kHeight` are local to this file.

I'll hoist the pixel byte count into a file-level `kPixelBytes` so all three wrappers pass the same value. That doesn't change what `ReloadIntoTheSameFront` reports: it used to compute `kWidth * kHeight * 3` inline. The helper has to keep reporting exactly that, with `SetBytesProcessed` using the passed byte count, so the throughput figures match earlier runs. The helper needs to keep the same behaviour where it matters. The warm floor reuses its buffers across iterations. The fresh floor allocates inside the loop, still skips with an error on allocation failure, and stops iterating. The copy loop clamps each chunk to `min(remaining, file size)`, which avoids reading past the file when the file is smaller than the pixel buffer. The file can't be empty here, because then the loop would never advance, so I'll keep whatever assumption the original made and not add new branching.

Once the bodies are gone, the `image/pixel_block.h` include is no longer needed here. `io/image_io.h` stays, since `LoadThroughFront` still uses `TImageIO`. Headers like `<fstream>`, `<cstring>` and `<algorithm>` may now be unused in this file. I should check whether `LoadThroughFront` or `FixtureFile` still needs them before trimming. The new header has to include them itself, along with the benchmark header and the pixel block and image IO headers.

There's no unit test as such. The check is that the benchmark binary still builds, the registered names are unchanged, and a run of the floor and fresh-floor cases reports the same bytes processed per iteration as before. A quick sanity check would be a tiny fixture smaller than the pixel buffer, to confirm the repeated copy still fills the whole destination.